Path searches on motion-planning grids are slower than they should be. Every cell visited pays for edge tests and a division to find its column and row, and how it marks neighbours is hard for the CPU to predict on grids with scattered obstacles. Separately, grids without cells cost nothing against the all-grids limit, so a script can create them without end. I want faster searches with the same routes. I also want every grid, even an empty one, to count against the shared budget. mp_grid_create should refuse a side above 65536, and its error message should state that range.

Today cells sit column by column with Index = h * rows_ + v. FindPath's breadth-first loop splits each dequeued cell into h and v with a division and a modulo, tests all four edges, and then calls a lambda that pushes into g_SearchQueue. The class also has a queue_ member described as the last search's visit order, but the search uses the shared g_SearchQueue, so queue_ is probably dead weight. I will remove it.

I plan to wrap the grid in a one-cell border that holds kBorder (-2), which never reads as free. Columns get a stride_ of rows + 2, and Index shifts by one in each direction. Neighbours then become c ± stride and c ± 1 with no edge tests and no division. Marking can be branchless: add the value only when the cell was free, write the queue entry anyway, and advance the tail only then. That needs the queue as raw storage sized to cells_.size() + 8, so writes past the tail stay in bounds. The constructor fills everything with kBorder and then calls ClearAll. ClearAll must now clear only the interior, column by column, so the border survives. Forbidden and SetCell keep their range checks against columns_ and rows_.

The border makes a thin grid cost far more than its cell count; a 1 x 16777216 grid would roughly triple in size. So I cap each side at kMaxGridSide = 65536. The all-grids budget should count cells including the border, plus 256 for each grid, so empty grids count too. The refusal message has to change in both places it appears. Tests should check that a side of 65537 is refused and that 65536 x 1 is accepted. They should also check that endless 0 x 0 grids eventually fail, though after more than 65536 of them, and that destroying one frees exactly one slot.